The oscillator test fixture is copied in two places. The test that switches race calculations on from a checkpoint builds its own inverter-and-net loop by hand. It also carries a near-duplicate of the oscillator model whose only difference is that it uses a delay deviation the text result file cannot store exactly. If the oscillator setup changes, the two copies can quietly drift apart. I want one way to build the oscillator and one oscillator model, parameterised by its delay figures. The checkpoint test should use that shared setup, and what it covers should not change.

Today `oscillate` drives output pin 1 to the opposite of the input level. Its variance is the input's variance plus 0.25, its deviation is 0.5, and it asks for correlation. Further down, `oscillate_finely` repeats the same body, taking its deviation from a local constant 0.1234567 and its variance term as the square of that constant. The fixture helper `build_oscillator` already handles the setup: `fresh_run(2, 1)`, queue length, `correlation_off`, connection delay, net hooks, an element U1, a ZTTL net as element 2, and the two links that close the loop. However, it always installs `oscillate`. Because of that, `SwitchingRaceCalculationsOnWalksTheChainsAsARunThatHadThemOn` repeats all of that setup by hand just to plug in the other model.

I will fold both models into one function, `oscillate_with`, which takes the added variance and the deviation. `oscillate` and `oscillate_finely` become one-line wrappers that pass 0.25/0.5 and 0.1234567² / 0.1234567. This keeps the numbers exactly as they are now. I am keeping the two named wrappers rather than passing a lambda or a captured pair. The reason is that `make_element` takes a plain function pointer, so a captureless named function is the simplest thing that fits. `oscillate_finely` also moves up next to `oscillate`, though the fixture's default argument refers only to `oscillate`.

`build_oscillator` gains a third parameter: a `void (*)(Element*)` model that defaults to `oscillate`. Existing callers keep their behaviour without being touched. The checkpoint test then calls `build_oscillator(50, !race_off, oscillate_finely)`. That matches what it did before. The queue length was 50, connection delay 1.0, and `correlation_off` was set to 1 when races were on and 0 when they were off, which is `!race_off`. After the call the test still sets the design name, `checkpointed`, and `race_off`, then creates the text result file as before.

There is one small difference I accept. The hand-built element was named "OSCF", and the helper names it "OSC". The test compares chain walks and the result files of two runs, both of which now use the same name. So the name probably does not affect the comparison. I should still check that nothing in this test or in checkpoint resumption looks the element up by that name.

Ordering is another edge case. Before, `sim_set_design` and the other params came after `fresh_run` but before the element was built. Now the element is built first, and `sim_set_design`, `checkpointed` and `race_off` are set afterwards. I need to confirm that building elements and installing net hooks do not read those fields. If they did, the two runs would start from different states.

No new test is needed. The existing chain tests and the race-switch test should pass unchanged. That is what shows the shared builder and the parameterised model reproduce the old oscillators exactly, including the inexact deviation that makes a record read back from the text file give a slightly different correlation term than the one held in memory.